When a window's menu has two or more items with the same command id in one pop-up, the menu bar greys them wrongly. Every such entry takes the state of the last matching item, so an item the program enabled can show as greyed, or the reverse. Items that share id 0 are affected the same way. Each menu entry should follow the enabled or greyed state of its own item, even when ids repeat. The bar must show the same states the program set, or users see the wrong commands as available.

Today ShowMenuStatesLocked matches each top-level action to a MenuPopup by index. Inside a pop-up, though, it reads the command id from each QAction's data and scans every non-separator MenuItem with that id, setting the enabled state for each match. When ids repeat, an action is set again for every matching item, so the last item's state wins. Entries that share an id all end up looking alike, whatever their own states are.

The bar comes from the menu in BuildMenuBar: one action per pop-up and, as far as I can tell, one action per item in order. Separators seem to get their own action before the `continue`, but I need to confirm that, because position-based matching relies on it. If that holds, index j in the pop-up's action list is item j, and I can match by position as the top level already does. Matching by id and position together would only add complexity. I still store the id in the action's data, because perhaps other code still needs it (the triggered handler captures its own copy of the id); I'll add a short comment saying what it holds. Every pop-up action is made with a menu, so I can drop the null-menu check. The loop bounds stay the lesser of the two counts, which guards against a bar that no longer matches the menu, and separators are skipped.

A test should give one pop-up two items with the same id, one greyed and one not, and check that each action's enabled state matches its own item. It should do the same for items with id 0, and check that separators and pop-up level states are still right.